The list of leftover folder names that the parse-work-folder test expects to be kept is laid out differently from how the project's formatter arranges it. It should be reformatted to that layout, with no change to which names the list holds or their order.

In AStartRemovesOnlyWhatEndedParsesLeft, the `kept` vector opens its brace, breaks the line, and then lists the seven names three to a line with a hanging indent. The project's formatter, probably clang-format with the repo's settings, puts the first element right after the opening brace and aligns the rest under it. This vector is the only thing in the file that differs from that layout, so it is the only thing I touch. The other work going in alongside it, the `displaced` out-parameter on ReplayPageName and its replay-list test, does not affect this test.

The order of the names matters. Later lines refer to them by position: `kept[0]` is the "extra" folder that gets a notes.txt, `kept[1]` is the "open" one, and so on. The `digest` concatenations also have to stay as they are. So only whitespace and line breaks change, and the test should behave exactly as before. No new assertion is needed, because nothing about what the test checks is changing.